The local socket service misbehaves in three ways under busy or careless clients. When many clients stall mid-request and are cut off after the timeout, the log gets one "did not finish its request in time" line per client; a burst of them should give a line and a count instead. Unfinished requests are measured against their memory budget by the room their buffers reserve rather than the bytes they hold, so clients well within the budget can be dropped. Finally, requests from clients that have already gone still get handled, and that can change settings. The tests should pin all three down.

Right now `ClientThatNeverFinishesIsCutOff` opens one idle client and checks for a reset and a single "did not finish its request in time" line. That cannot tell apart a server that says the line once per client from one that groups repeats. The server side now says such a line at most once per interval, with a count. So the test has to open twenty idle clients together and expect a reset on each. It then stops the server, so that any count still held back gets written. Last, it adds up what the log lines report: one for a plain line, or the number after "(and " for a summary. The total must be exactly 20, spread over no more than four lines. That checks that every cut-off client is accounted for without flooding the log.

For the budget, the cause is that `count()` took `data.capacity()`, and `reserve` grows a buffer to at least twice its capacity. A request just past 1 MiB therefore probably reserves about 2 MiB while holding only 1.1 MiB. Counting `data.size()` instead matches what actually takes memory, since reserved pages that are never written cost nothing. The existing test only covers the over-budget case: six clients of 300 KiB against 1 MiB. I'm turning it into a table of cases. The new case has three clients of 1126 KiB each against 3.5 MiB, which is about 3.3 MiB of data. Under capacity counting that would probably pass 6 MiB and drop clients. Under size counting, nobody may be dropped.

Each case clears `logLines` under `logMutex` and starts its own server. When the data is over budget, at least one client must be answered. When it fits, all of them must be. The drop message must appear exactly when the data is over budget, which needs an `EXPECT_EQ` against the over-budget flag rather than a plain `EXPECT_TRUE`. The answered bytes must still stay within the budget in both cases. `SCOPED_TRACE` names which case failed.

The third problem needs a new test. Our clients end a request by shutting down their sending side and then wait for the reply. A client that closes without that shutdown has ended nothing, and its bytes may be only part of a request. A client that shuts down and then closes before a worker picks it up will never read a reply. Neither should be handled. The server now checks for a hang-up with a zero-timeout poll. Shutting down only the sending side does not raise POLLHUP, so an ordinary client still counts as present.

To make this happen deterministically, the test uses a single worker, held inside the handler by a "HOLD" request and synchronized with a condition variable. While the worker is held, twenty rounds of three kinds of vanishing client come and go: one that sends a cut-off PUT, one that sends a whole but unended PUT, and one that ends and then closes. Then I release the worker. A later `ask` goes through the same worker, so by the time it returns, anything it would have handled for the gone clients is already done. The test checks that none of their keys exist. It also checks that the recorded handled requests hold nothing except that later PUT and the GETs. Calling `forTheGone.front()` in the failure message is fine, because gtest only evaluates the streamed message when the check fails, and then the vector is non-empty.

Supporting edits are small: include `<condition_variable>` and pull in `ServiceTestUtil::contains` for scanning log lines. The handler's `putSetting` now takes a `string_view`. That probably doesn't affect these tests, but the large PUTs do go through it.